The panel header does not match the formatting the rest of the codebase is moving to. Trailing comments after member declarations are padded with runs of spaces to line up in columns. The long `elegirDestino` signature runs past the line width. The two checkbox members have two spaces before their comments instead of one. The header should follow the project-wide formatter style so that running the formatter leaves it unchanged, reviews of later edits show only real changes, and the file reads the same as its neighbours.

In `ServiciosPanel`, the trailing comments on `abrirDocumento`, `elegirImportar`, `elegirCarpeta` and `nuevaSolicitud` are padded with spaces so they line up in a column. The `elegirDestino` declaration sits on one long line. In the class, `CheckBox1` and `CheckBox2` carry two spaces before their `//` comments. The other files touched alongside follow the same pattern: aligned comments collapse to a single space, short function bodies fold onto one line, long parameter lists rewrap, and `} // namespace` appears. That suggests one formatter configuration being applied across the project, probably with trailing-comment alignment turned off and a wider column limit.

So I reformat this header to that output and leave the semantics untouched. Each trailing comment gets exactly one space before `//`. The `elegirDestino` type stays on one line and the member name breaks onto a continuation line, because the full declaration exceeds the limit even at the new width. Hand-tweaking only some lines would leave the file out of step with the formatter, and the next run would churn it again. Keeping the column alignment would fight the configuration on every later edit. I change no identifiers, types or comment text, since the tests build against these exact names.

Nothing else has to change in step with this file. Its correctness check is simply that the formatter run over it produces no further edits and that the project and its panel tests still compile and pass.